In a skin that has no "TABTOP" section, button-style tabs in the page control still paint a skinned tab background behind their captions. Other tab styles in such a skin show only their captions over the tab strip. Button tabs should follow the same rule: with no tab sections in the skin, each tab shows only its caption, so the tab area matches the bare strip.

Today PaintTab decides to paint a background when skin.Section >= 0, the section index is valid and its mask image is valid. For button tabs, TabSkinOf probably resolves to the skin's "BUTTON" section. That section exists even when the skin has no "TABTOP", so the background is drawn anyway. The existing test enshrines this: after setting ConstData.TabSection[1] to -1, it expects the tab pixels to stay unchanged. My fix makes the tab-section entry the gate, so TabSection[1] >= 0 is required. The section and mask must still be valid, and that check has to let index 0 through. I am not gating on the style's own section, because a skin can have a valid "BUTTON" section at index 0 or elsewhere while having no tab sections at all.

The test has to flip. With TabSection[1] at -1, the tab pixels must differ from the painted background. A pixel near the tab's corner should equal a pixel from the plain strip near TabStripRect's right edge, which shows that nothing but the strip is behind the tab. The test saves the original TabSection[1] and restores it before the later step, which checks that "BUTTON" as the skin's first section still paints. Otherwise that step would now fail under the new gate.